Scans can only be drawn as if the sensor faces straight ahead. A scanner mounted backwards or sideways, or a full-turn scanner whose rear half is wanted, cannot be shown the way it is mounted. Resampling should accept the direction the sensor faces, so that bearing appears straight ahead. It should also tell "the sensor never looked there" apart from "looked and got nothing", without changing what existing callers get. The log summary needs to report the sensor's geometry and how many picture readings it covers. Zoomed readings must round the way the written number says.

Right now `resampleScan` maps each beam to the nearest of the `kReadingCount` picture readings. It uses the beam's own bearing, `angleMin + i * angleIncrement`, brought into (-pi, pi] by `normalised`, and compares it against `targetBearing(k)`. The sensor's zero is therefore always the picture's straight ahead. Any reading without a beam, and any range the sensor did not measure, comes out as `kNoReturnCentimetres`, the same value as a genuine far reading. The beam map is cached per thread and rebuilt only when `angleMin`, `angleIncrement` or the beam count changes.

To support mounting I add a `facing` angle and subtract it from each beam's bearing before normalising. The sensor's bearing equal to `facing` then lands on reading 180, straight ahead. Doing this inside `mapBeams`, and not by shifting `angleMin` at call sites, keeps one code path. Normalising after the subtraction handles wraparound: a full-turn scanner facing 180 shows its rear half, and -180 behaves exactly like 180 because (-pi, pi] folds them together. Facing has to join the cache key, so `BeamMap` gets a `facing` field that starts as NaN like the others. Since NaN never compares equal, the first call always builds the map.

Unmeasured readings need their own marker, `kNoReading`. The new overload returns it from both `centimetresOf` and the uncovered slots. The caller that counts returns tests it with `std::isnan`. The old two-argument `resampleScan` stays as a wrapper. It resamples with facing 0, then turns every NaN back into `kNoReturnCentimetres`, so existing callers and the no-return tests behave as before. The tally side has to cope with NaN in records too. I make its no-return check accept NaN as well as `>= kNoReturnCentimetres`. Other readers of `ScanRecord` probably need a look for NaN-unsafe comparisons.

The bearing helper has to be shared, because the picture side must agree with the mapping on where reading k points. I move it into `scan_geometry.hpp` as `bearingOf` and drop the local `targetBearing`. For the sensor summary I expose `coveredReadings(scan, facing)`, which counts the mapped slots from the same cached map, and `returnedBeams(scan)`, which counts the beams `centimetresOf` accepts. Both reuse the existing rules, so the summary cannot disagree with what is drawn. `<algorithm>` is needed for `count_if`.

Zoom is its own rounding problem. Multiplying a double like 0.29 by 0.5 gives something just under 0.145, and rounding that goes down. `zoomedReading` first rounds the reading to whole hundredths with `roundedHalfAway`, multiplies those, rounds again and divides by 100. The result follows the written two-decimal value: 0.29 halved becomes 0.15, and 0.01 at 0.49 becomes 0.

Tests should use labelled scans where each range encodes its beam index. Then each probe can assert which beam serves a reading, or that it is empty. The cases are full-turn scanners facing 180, 90, -90 and -180, plus a half-degree front-half sensor turned 45 degrees, whose left edge leaves readings past 270 empty. The tests should also check that `coveredReadings` equals the number of non-NaN readings in the record. A table of zoom cases should pin the half-away rounding: the 0.29 halving case, scaling large readings up by 1024, and scaling small readings down to zero.